When a record breaks after a trailing comma, warning W109 lumps the empty field together with the fields the compile pulls from the next line, saying it "reads them as hours 0, minutes 14, …". The warning should name the empty field on its own, then say how many fields come from the following line and list them.

Right now `a_capo` in `lettura_vista` seeds `letti` with the empty end-of-line field's value whenever `vuoto_a_fine_riga` is set and the next field has `riga_dopo`. It then appends the carried-over fields. The count it prints is `v.a_capo` plus one for the empty field. So the text says "short of N of its M fields: the compile reads them as …". The empty field and the borrowed fields end up in one list, and a reader can't tell that hours 0 came from the comma while minutes, seconds and name came from the next line.

I'll keep the empty field's description as its own string, and count the borrowed fields directly as I list them. That count will agree with the list, which `v.a_capo` might not. The message then reads "ends its line with a comma: the empty field after it is read as hours 0, and the compile takes its other 3 fields from this line: …". When there is only one borrowed field it needs to say "field", not "fields". When there is no trailing comma it simply says "ends its line". The same formatting of name and value is needed in two places, so I'll put it in a small lambda. The row in `TableOfMistakes` should check the new wording, including the trailing "ARRIVO" keyword clause.